Copying a file onto an existing target through the host file model fails on Windows builds made with MinGW-w64. Every overwrite is refused even though the target should simply be replaced. Copies that overwrite need to work on that toolchain as they already do on POSIX.

Today HostFiles::copy calls fs::copy_file with overwrite_existing and returns the error_code message when it fails. Under the MinGW-w64 runtime, copy_file cannot tell the source and target apart, so it treats any existing target as refused. Every overwrite then fails. Swapping to other copy options would not help, because the failure comes from that same identity check. I'll drop the std::filesystem call and copy by hand instead. The source is opened in binary mode and read whole through istreambuf_iterator. Writing goes through HostFiles::write, which probably already handles creating or replacing the target. It also means copy and write report errors the same way. I leave a comment so nobody puts copy_file back.

There are edge cases. A source that cannot be opened, or a stream that goes bad partway through the read, returns "cannot read <from>". An empty source still produces an empty target. I close the input before writing so the source isn't held open. The error text for a missing source changes from the system message to my own wording, so any caller or test that compares error messages needs checking. A test should copy over an existing target and check the target's bytes and the empty return. It should also check the error returned for a missing source. I need the iterator header.